A clean run from the command line handles SIGTERM and a closed terminal badly: after it, the run still goes on to its update check and can sit waiting on the network. A program asked to end should skip that and exit promptly. The single-instance lock should also follow the locations the run actually uses.

Today the clean command sets command.afterRun to call checkForUpdate unconditionally once the run ends. The progress object is gaining a mustStop query, raised when SIGTERM or SIGHUP arrives, so the run stops between items without asking anything. If afterRun ignores that flag, a process told to end still goes on to the update check and may wait on the network. I gate the lambda on !progress.mustStop() before calling checkForUpdate. I don't touch the clean itself, and the outcome and exit status stay as they are.

SingleInstance no longer has a default constructor. It now takes the Locations and locks in their data folder, so the constructor here changes to SingleInstance(env.locations), as in restore and main. For a test, a ScriptedProgress with endAt set should show that the update check never runs, and so no update prompt appears.